Several source files in the editor and terminal-key code no longer match the project's formatter settings. Switch statements indent their case labels a level deeper than the formatter wants and spread trivial one-statement cases over several lines. Initializer tables are packed in ways the formatter would rewrite, and some calls run past the line length. Running the formatter on any of these files therefore produces a large unrelated reflow, which buries real edits in noise. Bring the files into line with the formatter's output, with no change in behaviour, so later diffs stay small and readable.

The editor file has two switch statements, in `extendedKey` and `ordinaryKey`. Both indent their case labels one level inside the `switch` and put each body on its own lines, even when the body is a single assignment plus `return true` or a single call plus `break`. The `panelLines` table is packed two entries per row. The `putch` call inside `drawSidePanel` is one long line that runs past the limit. None of this is wrong as code, but the formatter's settings want case labels flush with the `switch` and short cases on one line. So every time someone formats the file, all of this reflows, and that churn ends up mixed into whatever they were really changing.

The cause is plain drift between how the files were written and what the formatter now produces. The same pattern shows up elsewhere. The named-key tables, the fallback escape-sequence tables, the `altCode` switch and the terminal-key test tables all need the same treatment, so I want one pass over these files rather than a fix to this one alone.

One option is to loosen the formatter configuration until it accepts the current layout. I prefer to run the formatter and accept its output. The configuration is the shared rule, and bending it to fit a few files would only move the disagreement into other files. Hand-editing the layout is also worse than letting the tool do it, because a hand edit can drift again on the next format run. Some results look a little uneven. `panelLines` becomes three entries per row, while the `kNamedKeys` table in another file goes one entry per line. I take both as the tool's verdict and do not fight it.

The main risk is an accidental change in meaning. In `extendedKey`, `Home` and `End` collapse onto single lines, and `default: return false;` does too. `Left` and `Right` have nested `if`/`else` blocks, so they stay multi-line. Their logic must come through intact: `markAll` is still called only when a neighbouring line exists, and the column still goes to the line length on the left edge and to zero on the right. In `ordinaryKey` every case becomes a one-liner. Each body must still end in `break`, and the default must still cast to `uint8_t` before calling `typeCharacter`. The trailing comment about overwriting "at:" in `drawSidePanel` has to survive, and the wrapped `putch` call must keep the same arguments in the same order. The `panelLines` entries must keep their order, because the template builder probably walks them in sequence.

In the other files, the fallback builder has one `add` call that the formatter now joins onto a single line. Its arguments and its `m == 2` choice between `ext(plain)` and `privateDrop` must stay as they are. The `altCode` switch keeps its fall-through pairs for '-'/'_', '='/'+' and 8/127, which depend on the empty case labels staying adjacent. The test tables only change layout, so every byte string and expected code must stay matched to its partner.

Since nothing is meant to change behaviour, I add no new tests. The existing terminal-key tests and editor tests should pass untouched, and they are the check that no entry was dropped or reordered. The real thing to confirm afterwards is that running the formatter in check mode over these files reports no differences.